The private insert routines can create groups, CGI objects and others, but there is no way to create a new user object. A user insert is needed that refuses input without a "UName" and otherwise passes the attributes to the server unchanged.

The file already has one insert routine per object kind. ins_group, for example, traces its name on entry and returns API error 70 when "UGroup" is missing. Otherwise it hands the attributes to the shared insert() with an empty record and its own name for tracing. A user object has no such routine, so a caller has no way to create one. I mirror ins_group. The required key is "UName" and the refusal is error 69. When verbose_flag is set, a trace line shows the name. I send the attributes unchanged, as the header comment will say, rather than checking or filling in other fields here, because the database applies its own rules to a new user.

The header needs the matching declaration next to ins_group and a line in its summary comment. The replace work in the server class is what probably calls this. A test should pin down two things. Input without "UName" gives error 69 and sends nothing to the server. With "UName" present, the attributes go to the server unaltered and the new id comes back in newId.